Changing the font of a text window that is already set up does not behave properly today. It should swap in only the new glyphs (width, start character and glyph data) and print nothing to stdout. It should keep the window's text grid size and memory layout exactly as they were set up. Programs that switch fonts at run time depend on the screen not being resized or moved.

The font entry point, t_WindowFont, needs to act on a window that maketextwindow has already set up. When it is called on such a window, only its Font should change. Font.Width, Font.Start and Font.Data should take the new font's values. TextWidth and TextHeight should stay at the values the window was made with, and so should TextMemoryStart and MemoryStart. I suspect the present path either recomputes the text grid from the new glyph size, redoing the window's geometry, or writes some diagnostic to stdout. I still need to check t_WindowFont against the window-creation code to be sure which one it is. The fix I want is narrow: assign the font and leave the layout alone. Recomputing the layout for the new font is the obvious alternative, but it would move text memory that the program may already be using.

The test should build window 2 with maketextwindow and take a copy of the window under FrameworkLock. It then sets a new 8x8 font with Start of 32, different from the default start, so the start check means something. It captures stdout while applying the font and expects the captured output to be empty. Last, under the lock, it compares the font fields against the new font and the grid and memory fields against the saved copy. The test file will need the shared text fixture header for maketextwindow and testfont.